When the app quits, only pending AI feedback writes are flushed. Unsaved photo marks from culling and unsaved burst review states can be lost on quit, and the user gets no warning when they fail to save. Quitting should wait for both decision stores to finish writing. A failed write should be reported the same way a feedback write failure is, naming what could not be saved.

Right now fillDefaults registers a single pending writer when services.pendingWriters is empty: a FeedbackPendingWriter wrapping the shared ImportAIFeedbackWriteCoordinator. Quit handling consults only that list, so the culling state store and the burst review state store, whose changes go through a decision journal, are never asked whether they have pending changes or told to flush. I am adding a generic DecisionStorePendingWriter<Store> beside the feedback writer. It maps hasPendingChanges() and flush(DecisionJournal::Completion) onto the PendingWriter interface. A failed journal result becomes unsavedCount 1 and a failure line made from a label plus the error description.

In fillDefaults I brace the empty-list branch and push all three writers: feedback, then culling marks labelled "Photo marks" from KelvoraImportRuntime::cullingStateStore(), then burst review labelled "Burst review states". The burst store is only reachable as the singleton reference ImportBurstReviewStateStore::shared(). I could give the writer a reference-holding variant, but I would rather keep one shared_ptr template. So I wrap the singleton in a non-owning aliasing shared_ptr built from an empty shared_ptr<void>, which never deletes it. Because registration still happens only when the list is empty, tests that inject their own writers keep full control. A test should check that each decision-store writer reports pending work from its store. It should also check that a failing flush produces unsavedCount 1 with the labelled failure text, and that a successful flush produces an empty result.